When a conversion fails, the reason shown in the closing box is guessed from the wording of the tool's error line. This breaks easily. A reworded message, a crash line, or a detail that quotes another error's words can put the wrong reason in front of the user. The page splitter's page count and its per-page skip reasons are also parsed out of free text. I want the reason to come from the tool's actual exit status. I want the splitter's page count and skip reasons read as plain data, so missing pages are reported reliably.

Right now each tool command is run with its stderr sent to a file, and nothing else is kept. After the split, `SplitEnded` passes that file to `ReadToolMessage`, which scans the first line for a fixed list of the tools' exit texts. It takes the earliest one as the meaning and whatever follows as the detail. `NoteUnsplit` then runs two regular expressions over that detail. One matches "N of M pages written" to get the page count. The other matches "page K skipped: why" to get each missing page's reason. Everything hangs on the exact wording of a single stderr line. A tool that words things differently, a libtiff message quoting "not a TIFF file" ahead of the real error, or a plain "Segmentation fault" all produce a wrong or generic meaning.

The fix is to treat the exit status as the source of truth. `WithErrorsTo` gains a status path and appends an `echo $?` into it, so the script records the number. `ReadToolMessage` then reads the status first. If the file is missing, or holds something that is not a non-negative number, it returns an empty message. That is the case of a tool that was stopped or timed out. Otherwise it reads the error line and uses the status's own exit text, prefixed by the input name, only to cut the detail out of the line. When those words are absent, the whole line becomes the detail. Because it now needs the input name, `ConverterSaid` and `SplitEnded` pass `input` or `copy_`.

I could keep the splitter's summary inside stderr and just parse it more carefully. But that is the same fragility again. Instead, the splitter's count and skips come from a separate account file read by `ReadSplitAccount`. It holds tab-separated "pages" and "skipped" lines, each skip carrying its page, a status number and a detail. `NoteUnsplit` becomes much simpler. The page count is the largest of the highest split page, `account_.pages` and the last skipped key. A page that is missing but has no account entry falls back to the split's overall status with an empty detail.

The start of every run has to delete all stale outputs. Otherwise a previous run's status or account could be read as this one's. That means the errors, status and account files for the split. For the converter, the page path and the whole-file path currently repeat the same delete-and-build lines, so I'll fold them into one `ConverterLine` helper that clears errors and status and builds the command. The status file names also go into the reserved names in `CopyName`, so a source file called that gets the `~` prefix. I still need to check that the splitter actually writes the account file in this format.

There are a few edge cases. With an empty slot, `SplitEnded` used to call `ReadToolMessage` with an empty path and get nothing. Now it simply skips reading, which leaves `splitSaid_` and `account_` as they were. I should confirm they start out empty. A skip line with a non-numeric status is dropped, so it doesn't invent a reason. The error file is still cut at 64 KiB and only its first line is used.

The test should show that the reason follows the status, not the text. It should cover a normal damaged-file line with a page summary, a reworded line that becomes the whole detail, a detail quoting another status's words first, a crash at status 139, an empty line with status 1, and a missing status file, which should read as stopped or too slow. A second test should pin down how the account file is parsed, including a malformed skip line.